The per-style pricing adjustments each spell out the same bag arithmetic by hand: front-and-back cloth area, side panels, fabric cost from gsm and cloth price, strap and binding tape at a fixed rate per 400 m roll. The same formulas are also copied in the base costs, lamination pricing and cutting plan. A fix to one copy can silently miss the others. I want each formula stated once and shared across all of them. Every quoted figure must stay exactly the same, to the last bit, for every bag style.

Right now every style function in this file rebuilds its figures from raw form numbers. applyHandlesNoSides and applyFlatBagPricing compute cloth cost as (height × 2 + allowance) × width ÷ 10000 × gsm ÷ 1000 × cloth price. The allowance is 6 in the first and 12 in the second. applyPunchedWithSides builds a cloth area from a front-and-back term plus side × (height + 3) × 2. It then prices that area as ÷ 10000 × gsm × price ÷ 1000. Tape appears as something × 12 ÷ 40000 in four places, and the strap as (width + 10) × 24 ÷ 40000. The base costs, laminated pricing and cut-piece code repeat the same pieces with slightly different parenthesisation.

I'm pulling these into named helpers in a shared formulas header. frontAndBackArea takes an allowance. sidePanelsArea covers the side panels. tapeLengthRoundBag is height × 4 + side × 2, walletFold is width ÷ 3 × height × 2 ÷ 3, tapeCost applies the 12 ÷ 40000 rate, and strapCost prices the strap. Each allowance becomes a named constant. Each call site in this file then reads as what it means. Only the comparison helpers are still needed from the old conversions header, so the include changes to the comparisons header.

The main risk is floating point. The two cloth-cost orderings are not the same in doubles. Dividing by 1000 before multiplying by the price can round differently from multiplying first. So I keep both orderings as separate helpers and don't merge them into one. fabricCostPricingKilograms does ÷ 1000 then × price, and fabricCostPricingGrams does × price then ÷ 1000. Each call site picks the one matching its current expression. It would be tempting to pick one canonical order, but that would shift some quotes by an ulp and make the results hard to audit. The punched-with-sides binding, height × 24 ÷ 40000, becomes tapeCost(height × 2). Doubling a double is exact, so (height × 2) × 12 is one rounding of the same real value as height × 24. I'll leave a comment saying so. For the folding wallet, the additions must keep their grouping, (height × 4 + side × 2) + fold, which the helper composition preserves. The apron's odd tape length, width × 2 + height × 2 + width × 3, stays inline inside tapeCost because no other style shares it.

One behaviour to keep: applyHandlesNoSides writes "0" into the side field before computing binding. The binding then reads the side width just written, through the FormNumbers view, which probably reads the form live. The existing comment explains this. The helper call must still come after setText, and I won't cache side earlier. applyApron also zeroes side first, and its tape doesn't use side, so nothing changes there.

Other places move with this. computeFabricCosts, computeStrapAndTapeCosts and computeWalletClothArea in the base costs switch to the same helpers. So do the laminated sheet area and the cutting plan's main cut length and roll counts, with the roll length constant moving into the shared header. Any remaining includes of the old conversions header elsewhere still need a look.

Tests should compare each style's figures before and after with exact equality, not a tolerance. That means clothArea, clothCost, bindingCost, handleCost and walletClothArea. Inputs should include non-integer heights, widths, gsm and prices, where rounding order actually matters. They should also cover side widths of zero and nonzero. The handles-no-sides case deserves a check that binding uses the zeroed side.